When a file is being written by another process while we compute its MD5, the result can be wrong. Linux has no share modes, so the file still opens and we read whatever is there. Today only a file that shrinks below its opening size fails. A file that grows or is rewritten in place can produce a digest that mixes two versions. The catalogue then stores that digest next to a size and date that may describe neither version. The stored digest should always match one whole version of the file. The size and date recorded with it should describe that same version.

Right now digestFile opens an InputFile, which records st_size at opening. It reads exactly that many bytes in DigestBlockSize blocks and returns the hex digest. readExactly fails if the file ends early, so shrinking is caught. Nothing notices a file that grows past the recorded size, because we simply never read the extra bytes. Nothing notices a file that is overwritten in place at the same length either. Both cases give a digest of bytes that never existed together. Separately, DigestQueue stores the digest on a FileDat record whose size and fileDate came from an earlier scan, so even a clean digest can sit beside stale metadata.

The cheapest reliable signal is the inode's own state. When opening, I keep st_mtim alongside st_size. After the full read, I fstat the same descriptor again and compare the size and both the seconds and nanoseconds of the modification time. If anything moved, the reading is suspect. I'd rather do this than checksum twice or lock the file. Locks are advisory on Linux and writers ignore them, and reading twice doubles the I/O for every file just to catch a rare case. A failed fstat counts as changed, which errs toward rereading.

On a change I reread the whole file from a fresh open, up to three readings in total. After that I throw a FileError reading "The file kept changing while it was read" through fileMessage with u"read", so it looks like other read errors. To keep this clear I split the block loop into a helper, digestOnce, that takes an already open file and a buffer. The buffer is allocated once outside the retry loop. A stop request returns empty text, and I return that immediately without checking for changes, since an empty digest is never stored. The block observer fires on every reading, which is what makes the retry testable.

The caller also needs to know which version was digested. I add a small DigestedFile struct with size and modifiedSeconds, filled in through an optional out-pointer on both digestFile overloads, which default to nullptr. Md5Thread's Job carries it and passes it through the finished signal. That signal's header now has to include the digest header. DigestQueue::workerFinished compares the struct against the record and calls setRecordFile when the size or the fileDate converted through fileDateOfSeconds differs. It does this before setting the digest. Only seconds are passed on, because the record's date is probably coarser than nanoseconds, but the change check itself uses full precision.

The tests hook the observer. In the first, growing the file once at block 0 of the first reading should cause exactly two readings. The digest should be that of the original bytes plus the appended ones, read.size should be the new length, and read.modifiedSeconds should equal stat's st_mtime. In the second, appending on every reading must throw the kept-changing message. The existing shrink test should still pass unchanged.